The screenshot-on-start mode polls the window every so often, waiting until no job is running and some time has passed before it grabs and saves the picture. That is wasteful and racy. Instead, the save should run exactly when the window goes idle, and right away if it already is.

Right now saveWhenSettled creates a QTimer that fires every 100 ms and a heap-allocated QElapsedTimer. On each tick it checks window.jobRunning() and whether 1500 ms have elapsed, then grabs, saves and closes. This is polling against state that MainWindow already knows exactly: finishJob is the place where a job ends. So I want MainWindow to offer a way to run a callback now when no job runs, or else once finishJob sees that none is left. The caller then needs only one singleShot for the paint delay, and that removes the manual timer bookkeeping and the delete.

In finishJob I check after orchestrator_.jobDone runs, because jobDone might start a follow-up job. The callback should fire only when jobRunning() is still false after that. I take it out with std::exchange before calling it, so that a callback which queues another wait or starts work sees a clean slot. Only one pending callback is held, so a second registration replaces the first. That is enough for this caller. A test should cover three cases: the callback runs immediately when idle, it waits through a chained job, and it runs exactly once.